When a process logs a line and then crashes or is killed at once, that line can be lost. This happens if the log writer thread has not yet run, which is likely on a busy machine. Lines handed to the logger should always reach a writer. A related main-window test is also flaky and needs to be made stable.

Right now LogLineWriter's constructor sets up the pipe and the eventfd, then starts a detached thread. It is run() that calls startWriter(false), as its first step after naming the thread. Suppose a record is handed in and the process dies before that thread is scheduled. Then nothing has started the writer, and the line is gone. The fix is to call startWriter(false) in the constructor, before the thread is created. The constructor finishes before anyone can log a record, so the writer exists for the first record. run() then only names itself and enters its poll loop. I still need to check that nothing in startWriter depends on running on that thread, such as thread-local state or the thread's name.

The main-window test that leaves stdout and stderr unread, and expects refresh and quit to still work, can also race. The launch does its own reload, and that reload logs a line. If the terminal stops before that line is written, the test's result depends on timing. So before touching refresh and quit, the test should wait until isLaunching() is false. That pins down that the launch's log line has been written before the terminal stops.